The folder pipeline does not build with every standard library. The header keeps a `std::deque` of `File` as a direct member while `File` is only forward-declared there. libc++ wants the element type of a deque to be complete at that point, so the class fails to compile there. `Piece` is also only forward-declared in the header and defined later in the source file. The folder zipping should build cleanly under libc++ as well as other standard libraries, with no change in behaviour.

Today `FolderPipeline` holds `std::deque<File> files_` by value, and `File` is only forward-declared in the class. `addItem` appends to `files_` under `mutex_`, using its size both as the item's file number and to pick one of the `kFileMutexes` file mutexes. `source()` indexes into it by `item.file`. A deque member of an incomplete type is only accepted by some library implementations. libc++ instantiates enough of it that the type must be complete. `Piece` is also only forward-declared in the header, with its definition in this source file.

I will put the deque behind a `std::unique_ptr<std::deque<File>>` and create it in the constructor's initializer list. The pointer's destructor only needs `File` complete where `FolderPipeline`'s destructor is instantiated, and that probably happens here in the source file, after `File` is defined. I still need to check that the destructor is not defined inline in the header. The other option is to move `File`'s definition into the header. That would drag its members (`Unit`, `Source` and the rest) along with it, which is more than I want. `Piece` is small and holds only a pointer and integers, so its definition can move into the header. I will drop it from this file.

Every use of `files_` becomes `files_->` or `(*files_)[...]`. I will look for any other uses elsewhere in the file, such as in reading or teardown. Behaviour should not change, because the numbering and mutex choice use the same sizes. The real check is a build against libc++, plus the existing zip tests producing the same archives.